On Linux, running the checksum tool with "--help" or "--version" does not answer the way users expect of every command. Each should print its answer on standard output, exit successfully, and do nothing else: no start-up action and no checksum work, whatever other options are given.

Right now the constructor parses the command line and always calls performStartupActions, and run always goes straight into the banner and the work. Help on Linux is only reachable through DisplayHelp, which opens a desktop viewer or falls back to writing the plain text to standard error. Nothing records "the user only asked a question," so there is nowhere to stop. I'll have the command-line parser set an informationRequest field with the values None, Help and Version. When it is set, the constructor skips the start-up actions and run returns early. Help goes through a new WritePlainHelp that writes the text to standard output. Version prints only the product title and version, and I'll factor that into bannerTitle so it is not built twice.

Help has to win over version when both are given, and the parser probably needs a look to make sure of that. On Windows these options stay off through kHelpAndVersionOptions. The test should cover "--help", "--version", "--version" buried among real options, and the two together. Each should exit 0 with exact stdout and empty stderr, and leave no log, .md5, HTML page or ~/.local behind.